The parameter square is always plain white, so while dragging (p, q) the user cannot see where the family's qualitative behaviour changes. I want a View > Strata option that tints the square by stratum. It should compute in the background without slowing the app, keep its picture across (p, q) drags, and recompute only when a new family is drawn.

Today the square's paint handler fills G.ParameterRect with white and draws the red circle at CirclePos, and nothing else. The atlas already computes per-point classifications, but only in its own window. I'll give the main window a StrataBackground member, a checkable Strata1 action and an OnStrata(bool) slot, plus a QTimer. The work runs off the GUI thread. Polling on a timer lets the finished image be picked up and the square repainted without blocking. When Busy() goes false the timer stops, so nothing polls while idle. The computation should run at idle priority, like the atlas workers' Idle flag, so the user's own draws come first.

There are some edge cases. Toggling on before anything is drawn does nothing until the first draw. Toggling off discards the image. A redraw from Dibujala calls Update with the data lines and Method, which restarts the work only for a new problem. A test should check that the left and right of the square differ and the right is not white, that a drag keeps the strata Ready and not Busy, that a new formula resets Ready, and that turning Strata off leaves the square white again.